When the program starts a helper such as PowerShell, two things go wrong. The program is looked up by the C library's own search, which does not always pick what a shell would run or report the failure a shell would. Every signal is also reset to its default action in the child, including those the user's own parent set to be ignored. Under nohup or in a background job, the helper can then die on a hangup or interrupt the user asked to ignore. Programs should be found as a shell finds them, and inherited ignored signals should stay ignored.

Today spawn_child hands the bare program name to posix_spawnp together with environ, and leaves the PATH walk to the C library. Before that it builds the child's default-signal set from sigfillset minus SIGKILL and SIGSTOP, and clears the mask. So the child gets the default action for every signal. This was done on purpose: the program ignores SIGXFSZ and SIGPIPE and blocks the ending signals, and none of that may leak into PowerShell. But it also undoes anything the program's own parent set. A run under nohup, or as a shell background job, loses its ignored SIGHUP or SIGINT in the child.

For the lookup I want the answer a shell gives, and I want it decided in the parent where I can return a clear errno. How the library treats a folder entry that is not a regular file, or a file without execute permission, is probably the library's own choice. So I will walk the folders myself in a new find_program and then call plain posix_spawn with the full path found. argv[0] stays the name the caller gave. A name holding a slash is used as it is. An empty name fails with ENOENT. An empty PATH entry means the current folder, written as "./". That covers leading, trailing and doubled colons, and a PATH that is set but empty. When PATH is unset, getenv returns null, and I fall back to confstr(_CS_PATH), or to "/bin:/usr/bin" if confstr gives nothing. Passing the path in as an optional string_view keeps the function pure enough to test without touching the environment.

Each candidate has to stat as a regular file, so a folder with the program's name is passed over. It then has to pass faccessat with X_OK and AT_EACCESS, so the check uses the effective IDs that exec will use. If a folder cannot be searched, stat fails and I simply go on to the next one. A regular file that may not be run is remembered, but the search continues, because a later folder may hold a runnable copy. Only if nothing runnable turns up does the call fail: EACCES if some unrunnable file was seen, ENOENT otherwise, with strerror as the text. spawn_child forwards that number through its existing failed path. Callers that check for ENOENT as "no such program" keep working.

For signals, I switch from sigfillset to sigemptyset and add every signal from 1 below NSIG, except SIGKILL, SIGSTOP and anything ignored_at_start reports. That relies on main calling record_inherited_signals before the program sets any disposition of its own; I will add that call at the top of main. The ending-signal watch must also leave out signals that were ignored at start. Otherwise, kept blocked, they would wait pending until the watch takes them, and the program would end on a signal it was meant to ignore. If no ending signal is left, the watch does not start at all. The header comment gains a description of find_program and notes that spawn_child searches as it does.

The leftover risk is a race: a file can change between the check and posix_spawn. posix_spawn will still report a real failure, so this is acceptable.

Tests should pin the search: an unrunnable file in an earlier folder and a runnable one later returns the later one; only unrunnable files gives EACCES; a directory with the program's name is skipped; an unsearchable folder is passed over; an empty entry finds a file in the current folder. The permission cases probably need to run unprivileged, since root passes access checks. The PowerShell signal test should run twice: once with nothing ignored, expecting all defaults and no mask, and once with SIGHUP and SIGINT ignored before record_inherited_signals, expecting exactly those two to arrive ignored.